When a card has no config.bin, the evidence export still prints the camera-clock-against-GPS offset. That offset rests on a time zone rounded from the GPS time itself, and the report never says so. A reader of the evidence report should be able to see when the zone was guessed rather than read from the card's settings, so the offset is not taken as firmer than it is.

Today exportEvidence computes a raw offset for the first recording, takes the zone from cardZoneSeconds when facts.settings exists, and otherwise passes nullopt. It then keeps only medianOffsetSeconds from clockReport. When the zone is nullopt, clockReport fills the zone in from the median, rounded to the nearest zone step, and records that in zoneSource as Guessed. That fact is lost at the export step, so the HTML cannot tell a settings-based offset from a guessed one.

I want to keep the whole ClockReport and set facts.clockZoneGuessed from zoneSource == ClockZoneSource::Guessed. I could instead test whether facts.settings is missing. That would copy clockReport's rule, though, and the two could drift apart, for example if cardZoneSeconds returns nullopt even with settings present. The EvidenceFacts field and the report's extra note go with this change. A test should pin down that an export with no config.bin but a GPS fix marks the offset as guessed. It should also check that one with settings does not, and that no fix leaves the flag false.